Listings made from the dialog are always written in the code page, so a file or folder whose name the code page cannot hold comes out wrong. The command line can already write UTF-8 instead. The dialog should offer the same choice through the file type list of its Save As dialog. The choice should apply to the run it starts, stay in force for later runs in the same session, and be remembered at Exit so the next start offers it again. A UTF-8 run from the dialog should write exactly what the command line writes with UTF-8 chosen.

The Go tests have two halves. The first runs "&Go!" with an output path typed into the Output File box and compares the result against a command-line run with the same options. The second covers an empty box, where Save As opens. The Save As helpers (GoToSaveAs, TypeInSaveAs, ChooseInSaveAs) are defined at the top of the second half. Now that the encoding is chosen in Save As, the first half needs them too, so I'll move them up to sit after SetBox.

Choosing a file type needs its own helper. Setting the combo's selection with CB_SETCURSEL is not enough, because Wine's Save As only reads the type when the choice ends. So ChooseFileType will set the selection, then send CBN_SELCHANGE followed by CBN_SELENDOK through WM_COMMAND, as a click in the drop-down list would. FileTypeShown reads CB_GETCURSEL back so a test can check which row the dialog offered. Row 0 is the code page and row 1 is UTF-8.

In the comparison test I'll add a utf8 field to GoCase and a final case that uses it. That case leaves the Output File box empty, goes through Save As, picks row 1, and saves to the same by_dialog path. The command-line side gets " -u" appended. To make the difference visible, the tree gains a folder "Łódź" and a file "日本語.txt", both built from UTF-8 through LongPath and FromUtf8. Each listing must still match its command-line twin byte for byte. I'll also check that "日本語.txt" appears in a listing exactly when the case is UTF-8, which proves the code-page cases really lose it. The UTF-8 case must come last: the dialog keeps its encoding, so any later case would silently run in UTF-8. The final Output File check currently hard-codes "dialog3.txt", which would go stale with the new case, so I'll derive the name from std::size(cases) - 1.

A separate test covers persistence. It writes the start settings, then loops over rows 1 and 0. Each pass clears the stored Output with WriteSetting so Go always opens Save As. It then checks that the row offered is the one chosen in the previous pass, starting from 0, and picks the new row. After that it checks the summary box with Summary(6, 4, chosen), as the neighbouring Save As test does for this kind of tree. A UTF-8 run must write a file that starts with the BOM bytes EF BB BF, and a code-page run must not. Finally it exits and checks that ReadSetting("Encoding") holds the row number. Going 1 then 0 proves both that UTF-8 is remembered and that switching back to the code page is remembered, not just sticky.

I'm not adding an encoding control to the main dialog. The file type list is where a Save As user expects a format choice, and the command line already has its own switch. One consequence is that a run with a typed path never shows Save As, so it uses whatever encoding is in force. That is why the comparison test keeps the UTF-8 case at the end, and it is what the comment "the dialog keeps its encoding" records.

Alongside this, the in-process settings tests check that loading sets DialogEncoding and that texts of any characters survive storage. The driver learns to start the program with a wide command line. Item text can now be read as UTF-8 so the folder-list tests can see names outside the code page. The production side still needs a look to confirm that the Save As hook reads the type on CBN_SELENDOK and that "Encoding" is written at Exit as a number.